When a discovered socket is created, removed and created again at the same path within the short pause that follows a creation event, the server can dial the new socket twice. The dial queued for the first socket reaches the second one, and the second creation dials it as well, which gives two sessions on one socket. Each socket made at a path should be dialled exactly once.

Each creation event posts a delayed dial to the path's queue in `socketWork_`, and that dial runs after `kCreatedSocketDelay`. A removal event posts `handleSocketRemoval` at once, but on the same per-path queue, so it runs in order after the pending dial. Take the sequence create, unlink, create. The first delayed dial fires, finds that `isSocketFile(path)` is true because of the new socket, and connects. The removal then unclaims the path. The second creation's dial then claims the path again and opens a second session. `dialSoon` has the same weakness. The trouble is that a dial cannot tell that a removal has been queued after it.

I will keep a per-path count, `queuedRemovals_`, guarded by `claimsMu_`, since that lock is already a leaf over claim state. The count goes up when a removal is posted and goes down when that removal begins. Both kinds of dial skip the connect while the count is nonzero. It has to be a count and not a set, because several removals can be queued for one path. I prefer this to checking claims or inode identity: the socket that is skipped is reached anyway, because its own creation event queues a dial after the removal. The header comment on the lock should name the new field. A test should create, unlink and create again within the pause, then unlink. It should expect exactly one "Discovered socket, connecting" line, one connection on the second radio and none on the first.